The Dovecot flag check in the mbox conversion tests fails when it runs under an account whose uid or gid is below Dovecot's built-in minimum, as in some containers and CI images. doveadm refuses mail access, so no flags are read. It should work regardless of the account's numeric ids.

DovecotFlags builds a doveadm command. It sets HOME and USER=nobody, passes -c /dev/null so no system config is loaded, and sets mail_location with -o to point at the scratch mbox and index. It then fetches flags and subjects into flags.txt. Because the config is empty, doveadm falls back to its compiled-in defaults for first_valid_uid and first_valid_gid, probably 500 and 1. When the process runs under lower ids, which depends on whatever prefix wraps the command and on the host, doveadm rejects mail access and the listing comes out empty or the command fails.

The simplest fix is to lower those two limits on the command line with -o, next to the existing mail_location override, instead of writing a config file or changing which user runs doveadm. Setting first_valid_gid to 0 accepts any group. Setting first_valid_uid to 1 still excludes uid 0, so a root run still relies on the prefix to drop privileges, and that path probably needs a look. A test should pin down that flags are read back correctly when the process uid or gid is below the old defaults.